The conversion takes the contrast level as its own argument, separately from the description that already vetted it. A caller can therefore pass a level that differs from the one checked. Conversion should always apply exactly the level that was described and accepted.

Today RunJob hands job.level to ConvertInRanges or ConvertDescribed next to the Description d. Describe has already checked a level, but nothing ties that level to the one used for conversion. ConvertDescribed builds its contrast table from its own level parameter. Any caller, including the range helpers, the tests and the Python binding, could pass a mismatched value and apply a factor that was never checked. The fix is to record the accepted level in Description, set where DescribeLevel accepts it, and have ConvertDescribed read d.level. I could instead assert that the two levels match, but that keeps a redundant argument that invites the same mistake.

Dropping the parameter means changing ConvertDescribed, ConvertInRanges and ConvertStretch, and updating every caller: this RunJob, ConvertStream, the tests and the binding. Where the field actually gets set still needs a look. A test should check that output from the whole-file path and the range path is unchanged for several levels, so that d.level is proven to be filled in.